Blanking the Flash dialog checks for a started player twice and reads awkwardly. When no player exists, blanking should only hide or show the dialog. Separately, a burst of finished picture decodes currently makes the views repaint once per decode; they should repaint once per burst.

Today `SwfDlg::setBlanked` sets visibility, then twice tests `m_view && m_view->page()`: once before running the pause or play script, and again before `setAudioMuted(on)`. I want one guard that returns early, with a note that no started player means nothing plays. The script and the mute stay in the same order. `setVisible(!on)` stays first, so the dialog is still hidden or shown even without a player. This is a readability change and should not change behaviour. A test should pin that blanking with no view does not crash and still hides the dialog, and that with a page, blanking pauses and mutes while unblanking plays and unmutes.

Alongside this, `PictureReady::notify` posts a queued `prepared` emission on every call. I plan to coalesce these with an atomic flag: the first caller posts, and later callers return. The flag is cleared before emitting, so a decode that finishes during the repaint posts anew and is not lost. A test should check that many notifies made before the event loop runs yield a single `prepared`, and that a later notify yields another.